Commands that only read the list database, such as showing lists, open it read-write today. That sets WAL mode and can rerun the schema on every call. They also copy every address. Listing should read without writing, stay cheap, and still work when no database exists yet.

Today the only way to open the database is Database::OpenOrDie. It opens read-write and runs PRAGMA journal_mode = WAL along with the foreign_keys and synchronous pragmas. OpenListDatabase, on top of it, runs the whole schema inside a write transaction on every call. A read-only command therefore takes a writer's lock it does not need. I want a read-only open in the header next to OpenOrDie, returning std::optional<Database>. It should return nullopt when the file is missing, so the caller can fall back to the creating path instead of failing. It opens with SQLITE_OPEN_READONLY, keeps the busy timeout and changes no journal mode. The umask matters because a reader may still have to create the -shm or -wal files.

For the per-row copies I also want Statement::TextView, which returns a std::string_view into SQLite's buffer. It stays valid only until the next Step or Reset, and the header comment must say so. The address loop then appends directly and lowers each email only when it filters by owner. Tests should check that listing on a missing database still creates it, and that a read-only open of an existing database works. They should also show that an owner filter compares without regard to case.